When a name server never answers, a request can hang tens of seconds past its configured time-out while the system resolver works through its own time-outs and retries. Every request, from the name look-up until its body has been read, should end within the time-out.

Each attempt in get_with_retry sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to s.timeout_ms. Because CURLOPT_NOSIGNAL is on, libcurl probably does the name look-up on a resolver thread rather than using alarm-based interruption. The transfer itself does stop at the time-out. But when the handle is cleaned up while the look-up is still running, libcurl joins that thread. It then blocks until getaddrinfo gives up by itself, which can be well beyond our limit. Setting CURLOPT_QUICK_EXIT lets libcurl abandon the resolver thread instead of waiting for it. That is the simplest fix that keeps the threaded resolver.

The cost is a detached thread that may linger, which is acceptable in these short-lived programs. The ApiClient doc comment also has to say that every request, from look-up to body, ends within the time-out. The option probably needs a recent enough libcurl, which is worth checking. A test should point the client at a name server that never replies and check that the call returns with the time-out error close to timeout_ms.